Two mission-list tests each loop over a table of cases inside one test body. Every case is a full visit to the screen, so on a busy machine the whole table can overrun the single test's time-out, and the failure does not say which case was slow. I want each case to be its own test. It should have a readable name and its own time-out, and it should be possible to filter or rerun it alone. What each case checks must stay exactly as it is now. The other long tests are getting the same treatment, so this file should match them.

Right now KeysAndArrowsMoveTheSelectionWithinTheOpenMissions and OnlyAWinOfTheHighestOpenMissionOpensAnother each build a local array of anonymous structs. They walk that array with SCOPED_TRACE(entry.name) and do a whole visit per entry. The selection test has six entries. Each one scripts some moves from firstLoopPoll, then a launch and a leave, and checks the one launched level path. The result test has four entries. Each calls setProgress(3), makes a single select, launch and leave, and expects the progress file to still read le({3}). From the test runner's view each table is one test, so all of its visits share one time budget, and every case has to run again to look at a single one.

The cause is the shape of the tests, not the code under test. The per-case work is already independent. The selection test calls setProgress(3) once before its loop, and the result test calls it on every iteration. Neither depends on state left behind by an earlier case. Each case makes its own MissionStandIn and ScriptedInput. So turning the tables into value-parameterized tests is mechanical. Each case gets the fixture's SetUp and TearDown and its own time-out. This matches the other suite, where the first-run program test becomes a TEST_P over a FirstRun struct with an instantiation over the answers.

I'll make the fixture generic once. A small class template derives from both the existing MissionList fixture and testing::WithParamInterface<Case>, so the TEST_P bodies still reach setProgress, visit, level and progressFile. A caseName template returns info.param.name for use as the instantiation's name generator. The structs have to move out of the function body and get names, SelectionCase and ResultCase, so that the parameter types can be written. A using alias gives each suite a name. I could write a separate fixture class per table, but the template keeps both tables to one line each and leaves room for more.

The names need care. gtest test names must be alphanumeric or underscore, so "up at the top" can't stay as it is. I'll rewrite each one in CamelCase, such as UpAtTheTop, DownPastTheFirst and TheHighestGoneFromTheFolder, keeping the meaning. Names must also be unique within an instantiation, and they are. The parameters are copied into testing::Values. Both structs hold std::function members, a vector of them or a single one, and all of them copy fine, including the captureless lambdas and the plain clickUpperArrow and clickLowerArrow functions. The selection body indexes the moves with poll++ exactly as before, so the frames don't shift. In the result test, setProgress(3) now runs per test, which matches the old per-iteration call.

In the body, GetParam() takes the place of entry, and SCOPED_TRACE is dropped because the test name now carries the case. I'll add a short comment on the class template saying why the longer tables run one case per test. The rest of the file keeps its plain TEST_F tests. That includes the test just above, which checks the poll count with firstLoopPoll + 1 + closingFrames.

There is no new behaviour to pin down. The checks are the same as before. The selection cases still expect launched paths of 04, 03, 04, 03, 03 and 01, and the result cases still expect the progress to stay at 3. A test is right if it shows up as six and four separately named cases, and if each passes alone under a filter on its generated name.